The worker that polls and routes fiscal checks also carries all the work of getting a check's postings ready for its device: expanding interface checks, checking signs, splitting agent shares and writing the check text to the log. Those steps are tangled into its private state, and the tests can only reach them through public methods that exist just for testing, such as applying agent data. I want check preparation to be a separate, self-contained piece the worker owns and uses, testable on its own, with the worker's observable behaviour and log output unchanged.

Today CBaseMonitoring holds agentRequisites and agentTax as members. ReadAgentRequisites fills them from AgentDetails.txt and the //tax_mode/agent_tax parameter, with "0" as the default. Route calls ExpandInterfaceCheck and then CheckSigns. NameFile calls ApplyAgentData for checkMode 7 only when the requisites map is non-empty. PollingLoop logs the check through WriteCheckText. The agent split relies on a file-local RoundToCents built on CCurrency, which is why the file includes cmath, CCurrency.h and CMicrosCheck.h. The header exposes AgentRequisites() among its accessors and ApplyAgentData under a comment saying it is reachable for tests.

I am moving these steps into a CCheckPreparer member constructed with the worker's log, so it writes to the same log as before. ReadAgentRequisites now builds a local map and tax string, still logs the codes and the "Agent tax" line, and hands both to preparer.SetAgentRequisites. Route collapses to preparer.Prepare(check, rulesOk). Prepare has to keep the old order: expand first, even when the rules failed, then succeed only if rulesOk and CheckSigns both hold, and on failure write check.errorText before RulesFailed runs. PollingLoop calls preparer.WriteCheckText. I drop the now-unused includes and the RoundToCents helper here, since the preparer probably needs its own rounding. I also considered keeping thin forwarding wrappers on the worker for the tests, but that keeps test-only surface on the class. A single const Preparer() accessor is narrower.

One subtle point is that NameFile no longer checks whether the map is empty. It calls preparer.ApplyAgentData for every checkMode 7 check, so the preparer must treat an empty map as doing nothing. Otherwise a check in that mode with no AgentDetails file could be altered. A requisites text made only of "=" signs must also leave the posting untouched.

In this test file, the requisites assertions now go through worker->Preparer().AgentRequisites() and must still show two entries, "AG7=15%=Tour Agency" and "AG8", along with the same log lines. The ApplyAgentData test leaves the worker suite because the worker no longer exposes that step. Its coverage probably belongs in tests against the preparer directly. Those tests should keep the 33.33 split into 28.33 for AG7 plus a 5.0 "XXX" posting with tax group "4", quantity 1 and the Cp1251 agent-fee description. They should also cover the plain AG8 case, the "="-only entry that changes nothing, and an empty map that leaves the check unchanged.